The decoded loop is meant to run the built-in text routines, text constants and appends in place. For that it has to read a string stored as raw pointer bits without taking a reference. It also needs a copy of a string with spare capacity, so that the appends after it do not reallocate each time. The string class offers neither today.

The raw-slot accessors copy pointer bits out of untyped, possibly unaligned memory. RawGet returns a counted copy, RawLength reads only the length, and RawSame compares bits. A fast path that only looks at the characters, as for Pos or Copy, would have to use RawGet and pay for a reference count on each call. I want a RawView that reads the pointer into a temporary RefString the way RawLength does, takes its view, and then nulls fData before the destructor runs. No count is taken and none is released. The view is only good while the slot still holds that string. Callers must not keep it across an assignment to the slot.

For appends I want a WithRoom(text, room) that allocates text.size() plus room, treating a negative room as 0. It copies the characters, sets the length, and writes the terminator. Empty text gives the empty string, which is the null pointer, with no room reserved. Allocation goes through Reallocate, with the size checked by CheckedLength. A test should check that a slot holding an empty string gives an empty view from RawView, with no change to the count. It should also check that after WithRoom, appends within the room go in place and the contents match a plain copy.